Automated tests can't drive the launcher well once a game hands control back to it. When the game reopens the launcher afterwards, that second launcher reuses the first run's script and trace, so a test can't script or record the return trip on its own. Relative file paths that tests pass through the environment also stop working once the window moves into the game's folder. A test also can't tell which Hall of Fame row is highlighted. Tests need separate return-trip control, stable paths, and a visible highlight.

Right now `main` goes straight to `FindSuite`, and every ZORVEL_* variable reaches later code as the test wrote it. The window runs in the game's folder, so a relative value such as a trace or script name ends up resolved against the wrong directory. When the launcher is started again with `kGameName` as its only argument, it sees the same ZORVEL_SCRIPT and ZORVEL_TRACE as the first launcher. It would replay the first script and write into the same trace. `OpenWindow` already knows `start.fameHighlight` from `ReadFameRows`, but it never reports it.

The fix goes first thing in `main`, before anything can change directory. On the return run, ZORVEL_RETURN_SCRIPT and ZORVEL_RETURN_TRACE are copied over ZORVEL_SCRIPT and ZORVEL_TRACE when they are set. Then each test variable that is non-empty and not already absolute gets the current working directory prefixed. Doing it once through `setenv` means every later `getenv` reader, and any child process, sees absolute paths without each call site having to resolve them. I do the return copy before the path step so the copied values get fixed too. I still need to check whether the return variables themselves should be made absolute in the first launcher, since they aren't in the list. If `getcwd` fails, the value stays as it is. Absolute and empty values are left alone.

In `OpenWindow` I trace "launcher highlight N" using the 1-based row, and only when the highlight is 0 or more. The includes for `strcmp`, `getenv`/`setenv`, `getcwd` and `PATH_MAX` need a look. Tests should pin down that a relative trace lands where the test started, that the return launcher follows its own script and trace, and the highlight line text.